The fault tests find the import's server process by its user name, fault_victim. When other test programs run against the same server at the same time, that name can match sessions that belong to another run. The terminate test can then kill a stranger's backend, and the freeze test can pick the wrong process. A test that freezes a server process and then fails part way through can also leave that process stopped for good. The fault tests need to act only on their own import's backend, and to never leave a frozen process behind.

Today victimBackend asks pg_stat_activity for the pids whose usename is 'fault_victim'. ServerProcessEndedMidTable goes further and terminates every backend with that user name. Once test programs share one server in parallel, the user name no longer points to a single session. The cause is that the query filters on something shared, not on something unique to this process.

A per-process application name fixes this. I build it from the program's pid as "kestrove-fault-test-" plus getpid(). FaultRun sets PGAPPNAME in its constructor, before the import connects. libpq reads PGAPPNAME, so the session reports that name as application_name. The reading connection in the other file passes fallback_application_name=kestrove, and a fallback yields to PGAPPNAME, so the two fit together. victimBackend then filters on application_name. The terminate test calls pg_terminate_backend on victimBackend()'s pid alone, instead of on the whole set of matching sessions. I choose the environment variable over a new setting, because a setting would have to thread through the import host only for the tests.

For the freeze test I add a small RAII holder, Thawed. It owns the pid and sends SIGCONT from its destructor whenever the pid is not empty. If an assertion aborts the test body, or the yield callback never froze anything, the cleanup still runs. The existing code keeps working on a reference to the holder's pid string. One edge case: victimBackend can return an empty string if the session has not connected yet. I should check whether the terminate callback can run that early, because it would then build invalid SQL. The catalogue test in the other file is also loosened so that parallel runs making and dropping tables do not break it.